Several gateway test suites each carry their own copy of the same helper: write a configuration, start the executable, wait for the "successfully started" line, connect a client, read until the devices are connected, then stop cleanly. The copies have drifted apart and use fixed time limits that a sanitizer build can overrun. The request-limits tests should use the one shared way of running a gateway. Their waits should stretch under sanitizers, so slow builds stop failing for no reason while the checks on behaviour stay exactly as strict.

Today the request-limits test file defines its own anonymous-namespace `Gateway` struct. It picks a free port and owns an `RvxProcess`, plus two `UaTestClient`s called `client` and `other`. Its `start` writes the configuration to disk, starts the process, waits up to 60 seconds for "UaServer: successfully started" and connects both clients. `readWhenConnected` polls one variable for up to 20 seconds while it answers BadCommunicationError. `otherReadsAfter` runs a delayed read on the second client from another thread, and `stop` disconnects both clients and interrupts the process. The fixture wraps all of this. Other suites hold near-identical structs, and their helpers for reading files and polling are duplicated as well.

The shared test header is gaining a common `Gateway`, probably with a `configuration` member, a no-argument `start()`, a `client`, a `port`, a `process` and `stop()`. It also gains `readOnceConnected` for the wait-until-connected read. My job in this file is to drop the local struct and build on those. The `started` constant goes too, because the shared start owns that wait.

The one thing the shared type lacks is a second client. I don't want to push that into the common `Gateway`, since only this suite reads from two sessions at once. So `other` becomes a fixture member. `otherReadsAfter` moves into the fixture unchanged: it still sleeps for the delay, times one read of unit 1's first variable, and returns the milliseconds or -1. A `stopGateway` helper disconnects `other` before calling `gateway.stop()`, so the second session is not left hanging when the process is interrupted. Every test ends by calling it instead of `gateway.stop()`.

`startGateway` now assigns `gateway.configuration` from `twoDeviceConfiguration` and calls `start()`. It then connects `other` with a 30-second limit scaled by `sanitizerSlowdown`, and waits through `readOnceConnected(gateway.client.get(), variableId(1, 0))`. The two tests that also wait on unit 2 use the same call. In the slow-device test, the busy loop over the three async reads is still bounded by 60 seconds, but now multiplied by `sanitizerSlowdown`. That bound only exists to catch a hang, and under a sanitizer it could be hit by an ordinary run.

I deliberately leave the behavioural limits alone. The 3000 ms request budget stays fixed. So do the 2000 ms and 5000 ms windows in `expectAnsweredWithin`, the good-item range of at least 10 and at most 151, and the 40-second monitored-item wait, which is already scaled. Those limits are what the tests assert, and loosening them would hide regressions. I also add braces around the two for-loops whose bodies span several lines, so their scope is obvious at a glance.

Edge cases: `other` must connect only after the server's start line, which is why that connect follows `gateway.start()`. If `start()` fails an ASSERT inside the shared helper, `startGateway` should not carry on. I need to check whether the shared start reports failure in a way the fixture can see, perhaps through `HasFatalFailure`. The test for a request beyond the limit still shows that a 100,000-item read is refused with BadTooManyOperations and that `other` is answered within 2 s. The never-answering-device test still shows that one time-out is paid per request. Those assertions should come out exactly as before, only now on the shared scaffolding.